The helper in `os` that returns a path's directory part is called `DirectoryPart`. Callers know this operation as `ExtractFilePath`, the name the component library uses, so they have to translate between the two. Rename it to `ExtractFilePath` everywhere, with its behaviour unchanged.

Today `os::DirectoryPart` finds the last of `PathDelimiters`. It returns everything up to and including that delimiter, or an empty string when there is none. Its callers include `files::LaunchPath`, `ProgramDir` in the startup tests, and the os tests. The only problem is the name: the people calling it think of it as `ExtractFilePath`, the component library's name. I considered keeping `DirectoryPart` as an alias, but two names for one function just moves the confusion around. I prefer a clean rename. The header comment should record why the name is kept.

The body stays as it is, so behaviour is identical, including the no-delimiter case returning "". Every call site needs updating, including the comment in the `LaunchPath` tests that refers to the rule by name. Other callers probably exist and still need a search. In this test file, the parameterized directory-part test and the `ExecutablePathTest` assertions simply switch to the new name. They keep pinning down the same results: the directory includes the trailing delimiter, and the executable's own path has a non-empty directory.